Much of the per-device behaviour still depends on each part's row number in the device table. This covers which configuration layout and oscillator list a part shows, how the All Code Protect word is built, and whether the 16f628a erases with its bulk commands. If a row is added or moved, parts quietly pick up another part's behaviour, and the tests cannot catch it. I want each part's behaviour to be a property of the part itself. Tests should check those properties against the table's other columns, and the All Code Protect word for representative parts should be pinned down.

Today the engine code keeps a block of type constants: k16F877Type is 24, k16F628AType is 29, k12C508Type is 18, and kLastGenericType is 23, with the types below it building from the protection words. GenericProtectWord turns ProtAllWord, or the partial-protect words, plus the WDT, PWRT, brownout, MCLR and oscillator controls, into the word. SendDisableSequence branches on DeviceType == k16F628AType. The shared rules take a bare type too: OscillatorList(int), IsTwelveBitCore(type) and BlankWordText(type). There is also a MOVLW constant for the 12c508's calibration instruction.

The root problem is that a row index stands in for a behaviour. Nothing in DeviceRecord says "this part clears its protection bits" or "this part erases by bulk commands". The meaning lives in comparisons scattered through the code. I can't rely on DeviceFamily to recover it either, because it groups the 16f628 and the 16f628a together even though they erase differently. The 16f87x, 12ce674 and 16c715 each differ again.

So I give the record named fields: Layout, Oscillators, ProtectAll, ConfigSerialOnly and EraseByBulkCommands. MakeRecord fills them once from a small table keyed by device name. Every named part defaults to the generic layout, the LP/XT/HS/RC list and FromControls, and only the exceptions are listed. The empty-named "no device" row gets L::None and O::None, and it keeps FromControls. Keying by name rather than by index means reordering rows no longer matters. Keeping the exceptions in one table next to the rows is easier to audit than spreading them as defaults through the code. The All Code Protect logic moves out of the engine into a device-level AllCodeProtectWord. That lets it be tested without a programmer, and the disable sequence just asks EraseByBulkCommands. The erase constant becomes kAllOnes, because that is what those Load commands send. The rules that took a type, and the test helpers that call them, switch to taking the record, so IsTwelveBitCore(type) gives way to HasTwelveBitCore(d). The calibration instruction probably becomes CalibrationInstruction(d, value) beside CalibrationAddress, though where it ends up needs a check.

Edge cases matter most in the protection rules. The 16c715 is Unchanged, so its word comes back as it was. A 16f876 word that is already protected, 0x0FCF, must stay 0x0FCF. On the ClearProtectionBits parts, the programmed word must read back through ConfigToControls with ProtAllBtn set, otherwise the button and the word disagree. The generic 16c84 with RC selected (0x3FF3) must give 0x0063, which is the All pattern with the chip's options kept.

The tests pin the new fields to the columns that imply them. Only named parts have an oscillator list. Layout is None exactly when the name is empty. Only the generic layout has a nonzero ProtMask. FromControls holds for the generic layout or for no name. InternalRc12 matches the k12C508 family. The serial-only and bulk-erase flags occur only on kFlash14Bit. PowerOnMode k16C5x holds for the 16C5x family or for the unnamed row. The existing width test drops IsTwelveBitCore and gains a check that CalibrationInstruction has a value exactly when HasCalibration is set. A row-driven test covers the 16f628, 12ce674, 16c715 and 16f876 words plus the 16c84 case.

In the device-table tests, the oscillator-list test becomes ByDevice, looking parts up with FindDevice, and the family test uses the record forms. I'll also sort the includes and wrap the long checksum expectation while I'm in the file.